Pressing a fee button whose note is already in the memo still lays the memo out again and repaints it, costing every repeated press for nothing. The memo should be refreshed only when the note actually changes, and indicators should be reachable directly by their number.

Right now every place that posts a note calls ui->Memo1->setPlainText(QString::fromUtf8(...)) unconditionally. That happens in FormCreate with guideText, in timeSurcharge with a refusal note, and in runOnsetChecks with row.note. Pressing the same button again resets identical text, so the memo is laid out and repainted for no visible change. I want one private helper that converts the note and compares it with toPlainText(), skipping setPlainText when they match. Then all three call sites route through it. I compare against the memo's actual contents rather than caching the last pointer, because the memo's text may be changed by other paths, and a stale cache would then wrongly suppress an update. The callers already guard against a null refusalNote or row.note, so the helper needs no extra null check.

Alongside this, I give the constructor a fixed array indexed by indicator number, filled while it appends to m_indicators. indicator() probably should read from it, which still needs a look. The array has 34 entries, so Shape33 fits. Unused numbers such as 29 and 30 stay nullptr, and .at() throws on an out-of-range number instead of silently overrunning. The header needs <array>. Tests should check two things. First, posting the same note twice emits no second textChanged, while a different note replaces the text. Second, indicator(n) returns ShapeN for each listed number.